The window classes still carry opaque Delphi-style names such as TFormMain, TFormPreview, TFormAnnif and TFormSetColumns, and the headers share those names. A reader can't tell from a name what a window does. The classes should be renamed after their purpose, starting with the main window being called MainWindow, and every use in the window tests should follow.

The backup/restore window test builds its main window from TFormMain, included from app/TFormMain.h. It does this in SetUp, again in RestoreAfterAFailedStartWorksAndSaysSo to simulate a restart after a failed start, and in the m_main member type. Once the class and header become MainWindow in app/MainWindow.h, this file stops compiling until those three spots and the include are updated. This file needs only the rename: the class is still created with no arguments, shown, and held in a std::unique_ptr. I am not touching any behaviour in it. The tests keep checking backup names, the error sink and the prompts exactly as they do now.

The rename goes through the whole project, so the other window tests have to move with it. The envelope preview becomes EnvelopeWindow, birthdays becomes BirthdaysWindow, the column chooser becomes SetColumnsDialog, import and export become ImportDialog and ExportDialog, and the link, map and phone choosers become LinkChooser, MapChooser and PhoneChooser. The column test also moves from CApple objects to plain field names in DragListBox. That is part of the same cleanup but does not affect this file. I'll do a straight rename rather than keep typedef aliases for the old names, because aliases would let the confusing names survive. The existing tests are enough to check the result: once the build succeeds, they should pass unchanged.